The font chart window offers no way to rename the glyph that is current in it. A user has to leave the chart to rename a glyph. The chart should offer Rename Glyph on its current glyph and open the same rename dialog the main frame uses. The command should be unavailable when no glyph is current.

The chart's RunGlyphCommand already sends several font commands to their handlers, such as expanding names, adding a suffix and re-encoding. UpdateGlyphCommand enables them based on the chart's state, but neither handles ID_FONT_RENAME. The main frame is gaining the real rename flow: a RenameGlyph that takes fonts_.current and QVGLYPH_GETCURRENT, runs the rename dialog, updates the caption and gives focus back to the view. It also gets a QVFRAME_NOTIFY case that calls it. So I don't want a second copy of the dialog setup in the chart. The chart should just tell the frame with ToMain(QVFRAME_NOTIFY, kFontNotifyRename, 0) and let the frame do the work.

For enabling, I use current != nullptr. That mirrors the frame's own check that a current glyph exists. The frame's RenameGlyph also returns early when there is no font or no glyph, so a stale enable does no harm. I still need to confirm that kFontNotifyRename carries the value the frame switches on, presumably the new kNotifyRenameGlyph. A test should send ID_FONT_RENAME through the chart with a glyph current and check that the dialog opens and the rename applies. It should also check that the command is disabled when no glyph is current.